When a task's sources are being sized on a worker thread, a stopped or cancelled run still walks every folder to the end before anything else happens. For large trees this means waiting a long time after the user has already given the task up. Cancelling should cut the size walk short.

In the task runner's posted job, the token is checked once before anything starts. Then the measureSizes step returned by sizeMeasurement runs with no way to stop. That step walks each unsized record's paths through FileSizeHelper::totalSize and posts a size description to the store. Only after that does work(token, progress) see the token again. So a cancel that arrives during sizing is ignored until the whole tree has been walked. The directory walker can now check a token before each entry and throw CancellationError. I want the run's own token to reach it. sizeMeasurement should therefore return a callable that takes the CancellationToken. The empty case must take the token too, and the lambda passes it into totalSize.

I prefer passing the token through over capturing it at build time. sizeMeasurement is built alongside the token in the lambda capture list, and passing it keeps one token per run. A cancel during sizing should surface as the same cancellation outcome as a cancel during work. A record that is cut short should probably not get a size posted. Since totalSize throws, the loop stops there; that throw behaviour still needs a look in FileSizeHelper. A test should cancel a run while a large folder is being sized and check that the run ends promptly, reports cancellation, and that the engine work never starts.